The little-endian load/store helpers and the DBM block constants and checksum routines are now in the base namespace. The block conversion code in the upgrade namespace still reaches them through util::. They belong with base::dbm's field table and layout constants, which this file already uses. Until every caller names them through base::, the old util spellings have to be kept alive, and layout definitions stay split over two places. This file should name all of them through base only, and the conversion must behave exactly as it does now.

The conversion code pulls kDbmBlockSize, LoadLE16, LoadLE32, StoreLE16 and StoreLE32 in with using-declarations from util. It also calls util::LoadLEFloat, util::StoreLEFloat, util::DbmBlockChecksum and util::StampDbmChecksum by qualified name. Its static_asserts compare the base::dbm field offsets (kVersionWord, kNodeType, kChecksum) and base::kDbmLayoutVersionMask against util's kDbmVersionOffset, kDbmNodeTypeOffset, kDbmChecksumOffset and kDbmVersionMask. The result is that this file checks base's layout against a second copy in util. Once those names move into base, that cross-check is only base checked against base.

The job is to point every one of those references at base. I could leave the using-declarations alone and add an alias or forwarding declarations in util, which would shrink the edit. But that keeps util as a second home for the names, and that split is the thing I want to end. So I change the using-declarations and the qualified calls directly. The static_asserts stay in place even though they now compare base names with base names. They still cost nothing at compile time, and they catch any later drift if the two constants are ever defined separately again. I leave base::kDbmBlockBytes == kDbmBlockSize for the same reason.

Nothing about behaviour should move. LoadNumber and StoreNumber still read and write F32 fields through the float helpers at block + field.offset. The version read still rejects a block whose stored U32 at kChecksum differs from the computed block checksum. The conversion still stamps the checksum after NormalizeDbmParameters and before the single block write. One thing I still need to check is that the base versions of DbmBlockChecksum and StampDbmChecksum cover the same bytes and skip the checksum field the same way the util versions do. If they differ, every existing file would fail the checksum.

Other callers change the same way: the DBM printer's ValueText, ValueJson, Recognises and Print, the config image accessors, and the component stamping and instance setup. That last one also uses ExtendPath and StripQuotes, which now come from base. Anything else that still names util for these has to move too, or the build breaks. That failure is easy to see, but it needs a project-wide search. A test should convert a known old-layout block and compare it byte for byte with the expected output, checksum included. It should also check that a block with a corrupted checksum is still refused with kDbmChecksumError, and that an unknown version still returns kDbmVersionError.